Today every text in the program is Hungarian, because Tr and TrN simply hand back the Hungarian text. Players should be able to see the windows in another language, chosen from the context menu and kept in the settings. Texts missing from that language's catalogue should still appear in Hungarian.

Right now Tr returns its argument as it is, and TrN picks One when N is 1 and Other otherwise. Nothing ever looks up a translation. Callers wrap their texts in Tr, TrN and TrMark for xgettext, so only these two functions have to learn about a loaded catalogue. I'll keep the catalogue in use as a shared_ptr<const TCatalogue> behind a function-local static, set by UseCatalogue, where null means Hungarian. With a function-local static, Tr works even before anything is loaded. If there is no catalogue, or Find or FindPlural returns null, each function falls back to its current behaviour.

The header only declares TCatalogue ahead, so callers of Tr don't have to pull in the catalogue header. UseCatalogue is meant to be called only from the thread that shows the windows, so I won't add locking. The program fixture has to unset ZORBALIN_LANG, link the locale directory and call UseCatalogue(nullptr) on teardown, so that one test's language doesn't leak into the next. Tests should check three things: the Hungarian fallback with no catalogue, a translated entry coming back, and the plural choice falling back when an entry is missing.